Incremental download keeps a record of what each simulator unit holds, so that only changed blocks are sent. After a rescan, though, the units found may be different ones, or the same ones after a power cycle. A stale record could then skip blocks the unit lacks. A scan must make the next download to every unit send every block.

Detection::ProbeAll rebuilds the targets and clears every entry of ctx_.sims.FSim before probing. The download sequence, however, keeps its own per-unit memos of block hashes. Nothing ties those memos to the scan. A record can survive a rescan and still match on identity: same port, channel, model and size. In that case DecideDownload would return None and the transfer would skip blocks that a power-cycled unit no longer holds. Comparing identities alone cannot catch a power cycle, so I want the scan itself to drop everything. I call sequence_->Memos().ForgetAll(FullReason::Scan) next to the FSim reset, guarded for a null sequence_. The reason is stored, so the log can say "simulators scanned" instead of "no earlier download".

I do this on every scan, startup included, because it is cheap and avoids any special case. That needs the hw/download.hpp include. A test should check two things after a rescan. First, the following download sends every block. Second, its decision reports FullReason::Scan.